Every resume of a coroutine or generator always swaps the thread's handled exception in and out: several reads and writes each time, even when nothing is being handled anywhere. Resumes should cost less in that common case. What sys.exc_info() reports, inside and outside the bodies, must not change.

Today HandlingGuard saves the thread's handled exception and installs the caught one for as long as it lives, so sys.exc_info() and logger.exception() inside a handler see that exception. Its destructor puts the saved one back. Nothing records whether any guard is alive. So the driver's swap around a resume has to read the handled exception back after the body runs, because it cannot tell whether the body changed it. A body can leave something behind only when it suspends inside a handler, meaning a guard is still open at the suspension.

I will add a plain inline counter, handling_depth. The constructor increments it after setting the handled exception, and the destructor decrements it before restoring. That lets the swap compare the count before and after the body runs and skip the readback when the count is unchanged and it installed nothing itself.

I am not wrapping PyErr_SetHandledException itself or tracking it by identity, because only the guards matter here. The counter carries no thread qualifier, so per-thread use still needs checking.

A test should pin down two things. First, a body that suspends inside an except still shows its exception after it resumes. Second, the caller's sys.exc_info() is restored around a resume.